An article object mixes fields that are saved to the archive with live download state such as speed, time left, last error and resume validator. It is hard to tell which fields persist. The live transfer state should sit apart from the stored fields and stay out of the archive, and the archive round-trip test should keep confirming that.

The article currently exposes m_fSpeed, m_strTimeLeft, m_strLastError and m_strResumeValidator as plain members next to stored fields like m_strSubject. The round-trip test sets speed and time left and expects them back as 0.0f and "" after loading. That is the only signal that they are transient. I am moving these fields into one transfer sub-object on the article. A mutable Transfer() and a const GetTransfer() make writes and reads of live state explicit. I prefer this to commenting the members or checking field by field in the serializer, because the grouping itself then shows what is not archived.

Every caller that touches these fields needs updating. That includes this archive test and the view, gateway, real-gateway and scheduler tests that set or read last error, speed, time left and the resume validator. The serializer and production code probably need the same look. In this test, writes go through Transfer() and reads go through GetTransfer(). The assertions stay the same: a loaded article has zero speed, empty time left, zero lists and an empty saved name, and rewriting it gives the identical buffer.